Making an interim report (Zwischenbericht) with photos is slow and freezes the app. Photos are shrunk strictly one after another, and the sketches are drawn and the whole PDF is laid out on the UI thread, so the progress message and the screen hang for the whole layout. The report should be made with its photos shrunk side by side and the heavy drawing and layout kept off the UI thread. The report record must still be stored before the file is written, and the large data held for the report should be let go once the file exists.

Today `erstelleZwischenbericht` builds a `Berichtslauf` QObject that reads the store, loads the document image and draws the sketches right away on the calling thread. It then walks the photos one by one, waiting on a `QFutureWatcher` for each `_fotoFuerPdf` future before starting the next. When the last photo is in, `fertig` sets the time, calls `setzeZwischenbericht`, stores the `Bericht` and writes the temp file, all back on the calling thread. The object deletes itself when it succeeds or fails. So the slowest parts, sketch rendering and PDF layout, run where the UI lives. The photo work is also serial by design, and the photo pool had one thread.

The photo side is changing to a pool with several threads. It offers `_fotoPfad` to resolve a file name to an existing full path, or an empty string, and `_fotosFuerPdf` to map a list of paths to results in order. That lets me drop the per-photo watcher chain. I also want to drop the self-deleting QObject in favour of a plain struct held by a `shared_ptr` that each continuation captures. A QObject with a promise was the obvious way to keep going. But a `.then` chain with context objects says where each step runs much more clearly, and it passes exceptions along without a hand-written `scheitere`.

Thread placement drives the split. Reading the store has to stay on the calling thread, so `liesBerichtsdaten`, `ladeDokumentbild`, the `Skizze` list and the photo list are fetched up front. I resolve the paths there too, because `_fotoPfad` asks `Repo`. Any throw here becomes `makeExceptionalFuture`. `skizzenbilder` then takes the already-read `QList<Skizze>` instead of querying `Repo` itself, so it can run in the document worker. Putting the photos into `daten.fotos`, drawing the sketches and calling `setzeZwischenbericht` all go to `dokumentArbeiter()`, which probably comes from the document job header I'm including. Storing the `Bericht` hops back with `&Repo::i()` as the context, so it runs where the store lives. That assumes `Repo` is a QObject living on that thread, which I should confirm. The file write goes back to the worker. Afterwards I reset the PDF, clear `daten` and call `gibSpeicherZurueck()`, so the images and the layout do not linger.

Edge cases. Photos whose path is empty come back as an empty `PdfFoto` and are skipped by the `bild.isNull()` check, as before. I still guard `i < bilder.resultCount()` in case fewer results arrive. Without `mitFotos` the path list is empty, the mapping finishes at once and the loop adds nothing. Oldest-first order depends on the mapped results keeping input order, and I read them with `resultAt(i)`. If `setzeZwischenbericht` throws in the worker, the later steps are skipped and the error reaches the caller, so no report record is stored for a failed layout. That matches today's order, where storing came after layout. `skizzeAlsPng` now runs off the UI thread, so I need to check it uses only `QImage`/`QPainter`-level drawing and no widgets. The `std::optional`/try around it already handles failures.

Elsewhere, the caller of `erstellePdfUndZeige` now gets progress and a trigger button, and the overview report becomes a document job. Callers of the old `_fotoFuerPdf(datei)` that expected a future need updating to the new path-based functions.

A test should pin down several things. Photos appear in the report oldest first. A missing photo file is left out without failing the report. A report without photos still works. The `Bericht` row is stored with the same timestamp that names the file. A read failure yields an exceptional future rather than a throw. A layout failure stores nothing.